PosixOs::HeldAbsent runs for every file the tool looks at while holds are active. Walking up the path, it copies the path into a working string and allocates new folder and name strings at every level. That allocation cost adds up on large trees. The wanted outcome is the same answers for every path with far less allocation per call.

Today HeldAbsent copies the path into entry and trims trailing slashes. At each level it calls SplitParent to produce separate folder and name strings, then moves folder into entry and goes up again. It stops with false when the name is empty, ".", "..", or when the folder is "." or "/". When the nearest folder with a checked index is found, that index decides. The strings are rebuilt at every level, and this is hot code. I'll walk a single end offset back through the original path instead. At each level I trim trailing slashes, rfind the previous '/', take the name as a string_view, and reuse one folder buffer with assign.

The stop conditions have to match what SplitParent did. A path with no slash probably split into folder ".", and a slash at position 0 gave folder "/". Both of those now return false directly. I'm keeping the explicit "." and "/" check on the assigned folder anyway, for safety. I also need the end == 0 guard before calling rfind. Find still takes a std::string, so I build one from the name only at the point where an index decides. I should confirm that SplitParent has no other normalisation this would miss. Tests should cover relative versus absolute paths, trailing and doubled slashes, "." and ".." parts, a bare name, and nested folders where only an upper level has an index.